When a variable is read through the interface parser face, the result only comes back to the caller. It is never stored in any fuzzy logic component. It is a plain interface variable rather than one of the linked component's variable class. None of the interface-level notifications fire: there is nothing per term read, nothing per variable, and nothing after an expression is evaluated. An interface logic component that owns a parser should get what that parser reads into its own table, with those notifications raised. Reading through a parser linked to no component, or to the wrong kind of component, should fail with a clear parse error.

Today `ParseFuzzyVariableIntf` builds a scratch model around the wrapped parser and parses the text there. It converts the component variable with `TIFuzzyVariable::Create`, hands it the face as its parser, and returns it. The header comment says exactly that: the variable is not stored anywhere. The evaluation paths convert the parser's `TFuzzySet` result with `bridge::ToInterface` and return it directly. So a caller of an interface logic component has no hook into what its parser reads or evaluates, and its table never learns about variables read this way.

I want the face to read into whatever `TIFuzzyLogic` the wrapped parser is linked to. That means checking `Parser().GetFuzzyLogic()` first. If it is null, the face throws `EFzyParseException` with `SFuzzyLogicNotSet`. If it is some other kind of logic, it throws "FuzzyLogic property must be of type TIFuzzyLogic or descendant". The variable is then created with that component's variable class and stored in its table. I could keep the scratch model and copy the result in afterwards, but going through the linked component means it decides both the variable class and the storage. It also means a face over a plain component-model parser now refuses to read, and that is the behaviour I want to state.

For the notifications, the face keeps three handlers: per term, per variable, and per evaluation. One private helper, `Read`, gives the variable its parser and raises the term handlers, then the variable handler. The term order has to be the order the terms were read, and I don't want to rely on what order `GetFuzzySet(i)` happens to return. So I collect the sets, sort them by `GetIndex()`, and only do that work when a term handler is set. Both `EvalFuzzyExpression` overloads go through a second helper, `Evaluated`. It converts the result and then passes it to the handler by reference, so the handler can replace it. The out-parameter overload then hands back the replaced set as well.

The header comments need to say where the variable goes, when the parse exception is raised, the term-then-variable ordering, and that the evaluation handler may replace the result. The class needs the three handler members with getters and setters, using the existing `TIFuzzySetEvent`, `TIFuzzyVariableEvent` and `TIFuzzyExpressionEvent` types.

The test fixture can no longer wrap the component-model `Parser` directly. I create a `TIFuzzyLogic` and a `TKelFuzzyLogicParser`, link them both ways, and take the face from `GetParserIntf()`. I also turn auto terms off on that component, probably so the variable read there still pretty-prints the same as the component model's. The first test should also check that the component's `ContainsVariable("temperature")` returns the very variable the face handed back. The error test builds a separate face over the component parser and checks the type-mismatch message. It then detaches the fixture's face and checks that `ToString` still reports "Parser not assigned. Cannot parse".

A new test should pin down the callback order and the replacement. It reads a variable whose terms are written b then a, and expects the log "v.b", "v.a", "v". That order would catch any sorting by name. It then evaluates "very warm" and expects both an "eval very warm" entry and a result named "replaced" returned from the handler.